Error reports such as "ERR … df == NULL" in the data-file and style code go out through plain qDebug, so they look like ordinary debug chatter and can't be told apart or filtered. These failures should be reported as warnings under a category for their area, and the tests should expect that.

Right now CDataFile::addSelectBackground and addFilterSelectBackground print "ERR 985235184138 df == NULL" and "ERR 98523184138 df == NULL" with bare qDebug. The CAppStyle errors 10601 to 10703 and the other CDataFile ERR lines do the same. The real problem is that a null pointer or an index out of range goes out at debug severity, so nobody can raise or mute these messages by area. I plan to move the ERR lines to qCWarning with a logging category: lcDatabase in the CDataFile sources and lcSettings in CAppStyle. The function-entry trace lines can stay at debug, so they become qCDebug on the same category. Moving them to categories, and not just to qWarning, is what makes per-area filtering possible.

The message text has to stay exactly as it is, because the tests match it. That covers the noquote() output and the regex anchors in the style tests. Only the message type in each QTest::ignoreMessage call changes, from QtDebugMsg to QtWarningMsg. That holds for markHitsWithoutDatabase, for the !withDatabase branch of quickSearchNotInForce, and for the matching CAppStyle tests. Once those expectations are updated, the tests should confirm that each message arrives at warning level and that the function still gives back its sanitized fallback.